The comment above `serve`, which describes the reader process protocol, has a line that runs past the project's line-length limit. It should be rewrapped so the file passes formatting checks and reads cleanly. Its wording and meaning should stay the same.

The doc comment before `serve` explains the whole reading process. The command-line arguments are domain, portBase, unixBase, keyBase, topic, depth and an optional interface that defaults to loopback. The process answers "ready", serves "endpoint <ip> <port>" and `command` until "quit", then prints "pool <bytes in use>" and "bye". The second line of that comment is too long because it carries the text through to "then", so it probably trips the column limit the formatter enforces. This is purely cosmetic and does not change how `serve` behaves.

I'll end the long line after `command` until and move "quit" and the rest to the next line. The words stay exactly as they are, so the quoted protocol tokens still match what the code prints and parses. Nothing else needs to change. No test is needed beyond the formatting check passing, and existing behavior tests stay untouched.